The undo journal costs too much on large sieve runs. For every file placed, the job builds full source and target path strings, only for the journal to shorten them back to a name and a bucket. Also, pending records are flushed only on a timer, so a fast run can hold a large amount in memory. Journaling should be cheap per file and memory use bounded, with the on-disk format unchanged.

Today SieveJob::processFiles fills a JournalFile for each file it places. It assigns source plus name and destination plus letter, slash and name, then passes the record to the writer. FileJournalWriter keeps a copy of the header so it can call AppendJournalFile with it, and NameInRun then recovers the name and bucket from those paths. The run already knows the name and letter, so building the paths and parsing them again is wasted work. I'll add a small struct carrying mode, bucket, name as a string_view, replaced and placed, plus an AppendJournalFile overload that writes the FileInRun record straight from it. The header-based overload delegates to it, so both produce the same bytes. The writer interface takes the new struct and no longer needs the header.

Separately, flushWhenDue only looks at elapsed time. I'll also flush once m_pending reaches a byte limit, kBatchBytes at 64 KiB. A test should write more than that many bytes of records, quicker than kBatchMs, and without calling flush. It should then check that list() already counts files, and that read() rebuilds the target as "/out/N/" plus the name.